Swapping a polyhedron cloud out to disk is risky and fragile today. The caller names the folder the files go into. Reading the cloud back then removes that folder, so anything else the caller kept there can be lost with it. Swapped-out spines are written as tab-separated lines, but a field holding a tab or line break is written anyway and cannot be read back correctly. Bad hex in the file is decoded into silent garbage instead of being refused. I want swapping to touch nothing but its own files, to work without the caller choosing a folder, and to fail cleanly instead of writing or reading something wrong.

Right now `SwapOut` takes a folder, calls `create_directories` on it and writes `polyhedra.txt` inside. Swapping back in is expected to leave that folder gone; the current test checks exactly that. So the folder the caller hands over is treated as the cloud's own, and anything the caller already had there probably disappears with it. On a failed write only the file is removed, and the folder the call may have just created stays behind. `Unhex` decodes each character with `c >= 'a' ? c - 'a' + 10 : c - '0'`, so any non-hex character turns into some byte value and the read still succeeds.

I'll make the argument a parent rather than the folder itself, and default it to empty, which means `temp_directory_path`. Inside the parent I create a folder of the cloud's own with `mkdtemp` on a `sorvelin-cloud-XXXXXX` pattern. That gives a name nobody else has, so removing it later can only remove what the cloud wrote. I could instead keep the caller's folder and delete only `polyhedra.txt`, but then a leftover folder needs its own cleanup rule, and two clouds given the same folder would collide. `mkdtemp` needs a writable buffer; `pattern.data()` is fine in C++17, and I need `<stdlib.h>`. If the write fails I close the stream and `remove_all` the fresh folder, which now is entirely mine. I also flush before testing the stream so a late write error is caught. Before touching the disk I scan `signature`, `cells` and `moveText` for tab, CR or LF and refuse the swap, leaving the cloud in memory. The hex fields can't contain those characters. `Unhex` gets a strict digit function that returns -1 for anything outside 0-9 and a-f, and it fails the decode on -1.

Beyond this file, the header comment and default argument need updating. The class needs an accessor for the folder it made so tests can find it. The destructor of a cloud still swapped out should remove that folder. A failed `SwapIn` should keep the folder so nothing is lost. The search entry point's documentation should say a given swapped-out cloud is read back first.

The test should create a parent holding a bystander file and swap out into it. It should check the made folder's `parent_path()` is that parent, that the folder exists, and that after `SwapIn` the folder is gone but the bystander remains. It should also exercise the default-argument path.